The report writer for lirko-tool can only write whole numbers, but the new per-note scoring report needs fractional values, such as scores, at a fixed precision. The writer should be able to put such numbers into its JSON at a chosen number of decimal places, with no stray negative zero.

Today the writer's header offers Value for 64-bit integers and text, plus Null. Its opening comment advertises whole numbers only. A "score" command is being added that judges each note of a recording and prints JSON, and its read-outs are not integers. I want one entry point that takes a double and a count of places, where zero places gives a whole number. I prefer that to a bare double overload of Value. An overload with no precision would make the output's digits depend on the formatting defaults, which is bad for a report that is diffed and read by people. Also, a plain Value(double) beside Value(int64_t) invites ambiguous calls.

The implementation is simple: call Before_value, then snprintf with "%.*f". The edge case is a small negative number, which prints as "-0.0". Anything whose magnitude is below half a unit in the last place is therefore set to zero first. The header comment also has to stop saying "whole numbers". Tests should check rounding at a few place counts, that zero places gives an integer, that -0.00001 at one place prints "0.0", and that separators are still placed correctly between a decimal and its neighbours.